The onboarding stop tests run every step (Overview, Terms, Identity, Agreement) once with Escape and once with the close box, eight cases in all. Both ways of ending a dialog lead to the same close request, so half of these cases probably repeat each other while each still drives the whole app. I want fewer cases that still stop at every onboarding step and still use both Escape and the close box somewhere.

Right now the parameterised suite `TavoAppStopOnboarding` lists its cases one by one, pairing each of the four `OnboardingStep` values with both `Stop` kinds. Each case ends the request at that step and then checks that the menu starts a new one. Escape and the close box both come to the same close request, which is how the other flow-dialog suite's header now puts it. So checking both at every step adds little. The cost is a full app run per case, which probably makes these tests slow.

One option is to drop every `Stop::CloseBox` case, but then nothing would exercise the close box during onboarding at all. Another is to keep the full grid. I prefer a mixed set. Every step keeps its Escape case. The close box stays for Terms and Agreement and goes for Overview and Identity. That leaves six cases. Each step is still reached and stopped, both stop kinds stay covered, and the final Agreement step is still tried both ways.

The name lambda returns `info.param.name`, so the remaining names must stay unique and valid as test names. Removing whole entries keeps that true. I also reformat the instantiation so it fits the line width. The flow-dialog suite gets the same trimming, and its header comment explains why one stop per dialog is enough. This file's header comment still needs a look in case it implies every combination is tested. The suite should still guarantee that every onboarding step appears at least once and that both `Stop` values are used.